Images that ITK itself writes, as NRRD or MetaImage, should load when a scene refers to them. That covers a single file with the voxels after the header and a header that points to a separate data file. Today a scene whose data node names such a file cannot be relied on to bring the image back intact. Saved scenes often contain images exported by ITK-based tools, so the image's size, origin and voxel values must all survive the load, and the load should report no warnings or errors. All four variants (.nrrd, .nhdr, .mha, .mhd) should work.

The scene reader does not hand an image file straight to the image reader. It reads the file's header and writes a header of its own from it, then loads through that. This probably works for the headers the scene writer produces. Whether it understands everything ITK puts into the NRRD and MetaImage headers it emits still needs a look. Likely trouble spots are the field that names a detached data file, the MetaImage convention where the data file is LOCAL for voxels behind the header, the origin fields ("space origin" versus Offset), byte order, and any encoding or compression ITK chooses by default. I need to check each of these where the scene reader builds its header and carry them over faithfully. The rewritten header also has to resolve a detached data file relative to the original header's folder, not to wherever the new header ends up.

I would rather fix the translation than bypass it for ITK files. Otherwise scene-written and ITK-written images would take two different code paths. Keeping one header step means every accepted header shape is handled in one place.

The test should use real output rather than hand-written headers. It builds a small 4×3×2 short image whose voxel values include negatives and a non-trivial origin, saves it with mitk::IOUtil::Save under each of the four names, and wraps it in a minimal index.xml and node file. It then loads the folder with SceneIO and checks that exactly one node carries an Image. The image should have the same dimensions, origin within 1e-6 and identical voxels, and m_Messages should stay empty. Clearing the folder before each format keeps one format's leftover data file from making another pass by accident. Signed values catch byte-order or type mistakes that a plain ramp of small positive values might hide.